The windowed qv4130 checks its own command line inside its start-up code: it takes the options as raw text and then validates --trace, the analog options, --listen and --meter-listen by hand, with wording of its own. qv4130ctl reads the same board and server options separately, so the two programs can disagree on what is accepted and on how a mistake is reported. I want qv4130 to read the board's and the server's options the way qv4130ctl does, with every usage mistake found while the options are read. Start-up should then receive options that are already valid.

Right now main's ReadOptions calls ParseProgramOptions and gets back plain text for every valued option: tracePath, listenText, vrefText, analogSeedText, analogNoiseText and meterListenText. It then builds a local StartOptions. On the way it rejects an empty trace path, runs ApplyAnalogOptions into the board choice, parses both listen addresses, and insists that --meter-listen comes with --virtual-board. At the end it computes ArgumentText and calls RemoveValueOptions so that the toolkit never reads a value as an option. All of that is option semantics living in the windowed program's entry file, while qv4130ctl has its own reading of the same options.

The fix is to move the checking down into the options reader itself. ProgramOptions will carry a ready BoardChoice and a server choice that holds the optional listen and meter-listen addresses, plus the argument text. A single reading function will return either those options or the reason for a usage error, and it will shrink argc through a reference. I could keep StartOptions and just tidy the checks in place, but that would leave two readings of --vref, --listen and the rest. It also would not let the windowed program share qv4130ctl's way of reading the board and server options, which is the point. With one reader, ReadOptions in main shrinks to three steps: report the mistake through UsageFailure, print the help or the version text, or pass the options on.

Order matters inside the reader. The argument text that start-up searches for "/SS" has to come from the same argv before the value options are taken out, as the current code does when it calls ArgumentText before RemoveValueOptions. Help and version must still win. The header promises a usage error only when neither --help nor --version was asked for, so ReadOptions still prints and exits with EXIT_SUCCESS when one of them is set. A value is still the next argument even when it looks like an option, so "--trace --listen" makes "--listen" the trace's path, and when a valued option repeats, the last one wins.

Some cases change behaviour or wording. A --trace with nothing after it becomes "--trace takes a file name". --vref without --virtual-board is rejected because it sets the virtual board's outputs. --meter-listen without --virtual-board keeps its "serves the virtual board's simulated meter" reason. A bad address reads "--listen takes [ADDR:]PORT, ADDR an IP address or localhost". qv4130ctl's own listen message currently says "ADDR:PORT", so whether the two now share one wording still needs a look.

Elsewhere in main, ServeMeter should take just the server choice instead of the whole options, and the lazy main window's remote.Listen reads options.served.listen. Main then no longer needs the include for setup/AnalogOptions.h. The options header now includes the board setup and server option headers plus <variant>. The old ParseProgramOptions, RemoveValueOptions and ArgumentText declarations go away, so any other callers of them need checking.

The test should drive the real reader with argv arrays. For good command lines it should check the trace path that comes out, and the arguments left for the toolkit, such as "-platform offscreen" surviving after "--trace -reverse". The left-over arguments also stand for the "/SS" search text, including empty and blank-containing arguments. For bad command lines it should pin down part of each reason: a bare --trace, a bad --listen, --vref or --meter-listen without --virtual-board, and --analog-noise followed by "-platform".